The bottom hint bar of the main window needs to work properly. It should show a short "HINT:" description for the control under the mouse pointer, and it should clear when the pointer moves onto a panel's empty background or onto the console. Right now the bands are anonymous, so hovering over them cannot be detected.

Today buildLayout builds each horizontal band through band(layout, height) and hands the result straight to the vertical layout. Nothing keeps the list panel, settings panel, button bar or hint panel widget, and they have no object names. The hint machinery I am adding needs to react when the pointer is over a band's background, so that Panel3MouseMove can empty the hint bar. That means the form has to hold on to those widgets. It also helps if they carry recognizable names for styling and inspection. I give band a name parameter that goes through the existing named helper. The three bands that clear hints are stored in m_listPanel, m_settingsPanel and m_buttonBar. The hint band only gets the name "HintPanel". The order and heights (168, 185, stretch for Memo1, 35, 41) stay as they are.

Capturing the pointers is simpler than looking children up by name later. It also keeps the header's note that these are the bands that empty the hint bar. Still to do are buildHints, the new click handlers and the HintBar hookup. A test should check that hovering a band's background clears the hint text and that hovering a control sets "HINT: …".